In the print preview window, the hint on the left of the status line ("Click a sheet to mark it for printing; Ctrl+wheel zooms", or the "Written to …" path after printing to PDF) is simply clipped when the window is narrow. The text stops mid-word with nothing to show that more follows, and a long PDF path can lose the part that matters. When the hint doesn't fit, it should end in an ellipsis so the cut is visible. Hovering over it should always show the whole text, including after the hint changes to the PDF path.

Right now pnlHint is a plain QLabel. It is built with the default hint as its text, and its tooltip is copied from that text once in the constructor. layoutStatusPanels gives it the width left of pnlCurrentPage, and the label clips whatever overflows with no sign of the cut. After a PDF print, Print calls pnlHint->setText with the "Written to %1" path but never touches the tooltip. So the tooltip keeps the old click/zoom hint, and the path can't be recovered by hovering either.

I want the label to show an elided copy of the text, which means the full text has to live somewhere other than the label. I'll keep it in a hint_ member. A new SetHint stores the text, sets the tooltip to it, and calls layoutStatusPanels. That function already sets the hint's geometry on every resize, so it is the natural place to compute fontMetrics().elidedText(hint_, Qt::ElideRight, width) after setGeometry. Handling word wrap or shrinking the font would also fix the clipping, but the status line has a fixed height sized to one line of the font. Elision with the full text in the tooltip fits that single line best. Print has to switch to SetHint, and any other place that sets the label's text directly probably needs the same change, so I'll look for those. Outside code, including tests, should read the whole hint through a Hint() accessor, because the label's text no longer is the whole hint once the window is narrow.

One edge case: the width can be 0 when pnlCurrentPage sits near the left edge. elidedText then returns an empty string, which is fine. The constructor sets the text before the first layout, so the label has content until the first resize.

The test should check two things. At the default large size, the label's text equals Hint(), meaning nothing was cut. After resizing to about 400 pixels wide and processing events, the text ends with U+2026 and the tooltip still equals Hint().